The file wrapper has no way to open a file for both reading and writing. The WAV writer needs one: open the output or create it, keep what is already there, and let other programs read and write it meanwhile. It must behave the same on Windows and POSIX.

On Windows, `File::open` turns each `Mode` into an access mask, a share mask and a creation disposition. Every writing mode is `GENERIC_WRITE` only. The create modes use `CREATE_ALWAYS`, which throws away existing contents. `WriteExisting` fails if the file is missing. None of them fits a writer that reads back what it wrote and then sets the final length itself. So I am adding a case that asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`. That opens the file or creates it, and never truncates. The POSIX side gets the matching `O_RDWR | O_CREAT` without `O_TRUNC`.

The new case does not set `share`, so it keeps the variable's starting value. I still need to check that this value allows both reading and writing, as the header comment promises. Because nothing truncates, an existing file that is longer than the new output keeps stale bytes past the end. The WAV writer must cut the file to the right length when it finishes, and it must do so even when a render is cancelled. Tests should cover three cases: opening a missing path creates the file; opening an existing file leaves its bytes readable through the same handle; and a second handle can open the file for reading and writing while the first is still open.